Writing the result file is the last long step of a run, and today it gives no sign of how far along it is. The rest of the program is gaining a progress line for reading, computing and filling the chart, but the writer can't tell anyone as blocks reach the file. The writer should be able to report, after each block written, how many blocks are done out of how many there are. That report should come on the calling thread, and callers that don't care should need no change.

WriteResults currently takes no arguments, or a ResultWriterPlan through the internal header. It builds a BlockWriter, starts an optional worker thread that formats blocks, opens the file, and calls WriteAll. WriteAll holds mutex_ while it writes each formatted block in order, advances next_to_write_, and notifies changed_. Nothing outside ever learns that a block went out, so the headless path and FormCreate can't drive a progress line while the file is written.

I'll add an optional callback, WriteProgress, a std::function taking blocks written and block count. It is declared in the public header and defaults to empty in both WriteResults overloads, so existing callers still compile. The internal header now includes the public one to get the type. WriteAll invokes the callback right after next_to_write_ is bumped and changed_ is notified. Before calling, it copies next_to_write_ into a local, then unlocks around the call. A callback that prints or redraws shouldn't stall the worker, and it must never run under the lock, because it could reenter or block. That unlock is why I take a snapshot of the count rather than reading next_to_write_ afterwards. The callback runs on the calling thread, as the header promises. I'm not putting it in the worker, which would mean cross-thread reporting. An empty function means no call, so the branch is skipped entirely.

If the callback throws, the exception leaves WriteAll without the lock re-acquired, and the unique_lock then has nothing to release. It goes through the existing catch in WriteResults, which stops the worker, so no thread outlives the call. A test should check that the callback is called once per block with counts 1..block_count in order, on the calling thread. It should also check that a throwing callback still leaves no worker running.